CpmDisk keeps its own copy of every track's sector IDs, and each caller has to remember to reset that copy after selecting a disk. If a caller forgets, format detection and sector reads use the previous disk's IDs. The copy also repeats work the image already does, because the image builds a track index of the same IDs. Shape detection and sector lookup should read the IDs of whatever disk is currently selected, with no reset step for callers to remember. The chosen shape and the sectors read must stay as they are today, including how ties are broken.

Today `TrackIds` fills a per-track cache the first time a track is asked for. It calls `image_.GetSectorIds` into a raw buffer sized for `kMaxIdsPerTrack` IDs, so it never takes more than 256. It then parses each four-byte group into a `SectorId` and marks the track read in `idsRead_`. `NewDisk()` clears those marks, and `CpmReader::ChooseFormat` and the format-choice test both call it by hand. Both `Shape` and `Read` go through this cache. The image already keeps these IDs in its `TrackIndex`, and `GetSectorIds` only serialises them out of it. So the cache is a second copy with its own lifetime, and a missed `NewDisk` returns stale IDs. I want to read the index in place through a `GetTrackSectors` accessor on `D88Image`. It returns the index's vector of `IndexedSector`, or null when the disk has no such track. With that in place, the cache, `TrackIds` and `NewDisk` can all go.

I keep the 256 cap so that results match what `GetSectorIds` delivered before. `Shape` only looks at the first `min(kMaxIdsPerTrack, size)` sectors, and `Read` searches only that same prefix. A null or empty track is skipped, just as an empty ID list was.

The per-track vote has to stay exactly the same. Previously `max_element` over a 256-entry histogram chose the first most common size, which is the smallest of equals. Among sectors of that size it took the lowest R and counted them. Most tracks hold a single size, so I first walk the sectors while N matches the first sector's N. If that run covers the whole prefix, the count and lowest R are already correct. Otherwise I fall back to the histogram and recompute. The result is the same either way, and the common case is handled in one pass.

The tally changes from a `std::map` keyed by a tuple to a small vector of `Vote` entries, found with a linear search, since there are only ever a handful of distinct votes. I have to keep the map's tie-breaking. `max_element` over the map returned the first entry with the most votes, and the map iterates in key order, so the smallest tuple won a tie. My comparator orders first by vote count. When counts are equal, it treats the larger `(n, count, lowest)` as "less". Because `max_element` only replaces its current best when the comparator says the best is less, a tie ends on the smallest tuple. The `trackStep` and last-track logic after the vote stay as they are.

In `Read` I look for the first listed sector whose R and N match. I take its C and H and request that sector from `ReadSector`. The accessor's pointer is only valid until another track is indexed. `ReadSector` may well index a track, which needs checking, so I copy the `SectorId` into a local before the call and don't hold a pointer into the vector across it.

Outside this file, the header loses `NewDisk`, `TrackIds`, both arrays and its `<array>` include, so this file now includes `<array>` itself. `CpmReader::ChooseFormat` and the test drop their `NewDisk` calls. Any other caller of `NewDisk` still needs a look. Tests should check three things. A disk switch without any reset must yield the new disk's shape. Mixed-size tracks and tied votes must produce the same shape as before. A read must use the C and H of the first matching ID on a track that lists duplicates.